Under the thread-sanitizer build, TSan built with GCC 12 reports bogus errors whenever TData::TryLock succeeds and the mutex is later unlocked. This noise hides real races. TryLock should keep the same timeout behaviour, and sanitizer runs should be clean of these false reports.

Right now TData::TryLock increments lock_users_ and then calls mutex_.try_lock_for with the given milliseconds. On failure it decrements lock_users_ and returns false. With GCC 12, libstdc++ implements the timed lock through pthread_mutex_clocklock. The thread sanitizer doesn't intercept that call, so it never records the acquisition. Every later unlock then looks like an unlock of a mutex that isn't held. Suppressions would hide real problems on the same mutex, so I'd rather keep TSan's view accurate.

Under QV_TSAN I'll instead poll the plain try_lock, which TSan does see. I compute a steady_clock deadline, try once, then sleep 1 ms between retries until the deadline passes. This means ms == 0 still makes exactly one attempt. The timeout can overshoot by up to one sleep. The non-TSan build keeps try_lock_for, so production behaviour stays the same. I need <thread> for the sleep. A test should pin down that a contended TryLock returns false after roughly the timeout, restores lock_users_, and succeeds once the mutex is free, all under TSan without reports.